The summary figures identify the current declaration by a number formatted as a string. They also hand the whole auxiliary data module to the own-operations balance calculation. The declaration key should be a typed value taken from the SQ_DECLARACAO field. The balance should see only the own-operations figures it needs. This keeps these call sites consistent with the typed declaration records that the rest of the declarations code is moving to.

Right now Key() reads SQ_DECLARACAO from DMDef->cdsDeclaracao as a large integer and turns it into a QString with QString::number. That string then goes into DMDefAux->CalculaOperacoesProprias. OwnCreditToCarry also passes all of *DMDefAux to OwnOperationsBalance, along with the VL_SALDO_ANTERIOR amount. The declarations code elsewhere is switching to typed records such as DeclarationKey, with Value() giving the integer. So a stringly key here is out of step, and it probably no longer matches what CalculaOperacoesProprias expects. Building the key with DeclarationKey::Of from the field keeps one conversion point and avoids formatting and reparsing the number. Passing DMDefAux->Figures.OwnOperations means the balance depends only on the figures it reads, not the whole module.

I still need to check that CalculaOperacoesProprias takes a DeclarationKey and fills Figures.OwnOperations before OwnOperationsBalance reads it. I also need to check how DeclarationKey::Of handles a null field. A test should pin that the carried-forward credit is unchanged for a known declaration.